Speed tests run from the command line are never saved. They show up neither in the app's history nor in the new `vorn history` listing and CSV export, and only window runs keep a record. Every completed CLI test should be saved to the shared history just like a window test.

Today `onResult` in the CLI runner clears the live progress line, then prints the result: JSON stamped with a timestamp if `options.json` is set, otherwise the text report. Nothing is persisted, so a user who only tests from the terminal always gets an empty history. The fix is to add a record to `SpeedTestHistoryStore::shared()`, built with `SpeedTestRecord::fromResult(result, ts)`. That is the same shared store `vorn history` reads, and the window path probably records through the same record type.

I move the `ts` computation out of the JSON branch so it runs for both output modes. That way the stored record and the JSON line carry the same instant, and text-mode runs get a timestamp too. The add happens before printing, so a run counts as saved no matter which output mode is used.

Something still needs checking: what happens if the shared store's file won't parse. `vorn history` warns about a quarantined backup, so add is probably not destructive.

A test should cover a CLI run in both modes. Each should leave exactly one record in the store, and in JSON mode that record's timestamp should match the printed one.